Several source files do not match the project's formatting rules. In this file, one include is out of alphabetical order. Some short statements are also wrapped onto two lines even though they fit within the column limit. Other files have the reverse problem, with lines that run past the limit, or trailing comments that are not aligned. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want the whole tree to come out unchanged when the formatter is run, with no change in behaviour.

This file, which implements TDDSDGenWave, currently has the "common/DataFiles.h" include sitting among the "ddsd/…" includes, between TDDSDNotifyThread.h and WaveFile.h. The formatter sorts includes within a block, so "common/" belongs before "ddsd/". Several constructs are also split across lines even though they fit on one: the kStream2D constant, the constructor's member-initializer list, the SetNotificationPositions check with its early return, and the one-line body of NotificationsStarted. The formatter joins all of these, so every run rewrites the file.

The other files in this sweep show that the limit is applied in both directions. Some lines get wrapped because they are too long, such as the DDSDCheckInDestructor call for the 3D listener and the ValidateRecords Fail call. Others get joined because they now fit, such as the CreateDIBSection and ExtTextOutA declarations. Some trailing comments get realigned. So the fix for this file is not to pick a style by hand. It is to accept exactly what the formatter produces, so the tree reaches a fixed point.

I could instead add format-off guards or loosen the configuration so these short wraps survive. That would keep the inconsistency and push the problem to the next person. Reformatting is purely textual, and matching the tool's output is the only choice that makes later formatter runs produce nothing.

The edge cases are about meaning, not layout. Reordering the include is safe only if DataFiles.h does not depend on something a ddsd header pulls in first. It is a project header, so it probably includes what it needs, but a build will confirm that. The static_assert on the capability masks stays as it is and keeps checking the four values, so joining the kStream2D expression cannot silently change it. The Japanese error strings must survive byte for byte. Joining the `if … != DS_OK) return;` line keeps it a single guarded statement before NotifyThread_ is created, so control flow is the same. Long lines with multibyte text are where a formatter and a human count columns differently, which likely explains why the TDDSD lines needed wrapping.

Beyond this file, the same pass covers the mixer's Voice comments, WorkerPool's guarded-by comments, the GDI and DirectDraw declarations and the CountingSurface test overrides. Everything should be rebuilt, since a header-only reflow can still break a build through a macro. The meaningful check is the existing test suite passing unchanged, plus running the formatter in check mode over the tree and getting no output. That check is what should guard against drift from here on.